When the database refuses to store a dump file during "Otwórz…" import, for example because the disk is full, the user today only sees the generic bad-format message, which is wrong, since the file itself is fine. The import should report the store's actual error, say that nothing from the file was added and that the file stays for a retry. The later files in the same run must not go in ahead of it, because a controller's newer samples stored first would keep its older ones out for good.

Today importDumpFiles runs importFile on each chosen file in turn. In importFile, when store::ImportDumpFile throws store::StoreError, the catch block only notes that the transaction was rolled back. The result keeps its initial value, kImportBadDumpFile, so the file is reported with kBadFile. That misleads the user and hides the real cause. It also lets the loop carry on: a later file for the same controller could be stored, and its newer samples would then block the older file once it is retried. I want the catch to return a failure that carries the store's text (e.text()) and the file name. I also want a new storeRefused flag on ImportResult so the caller can tell a refusal apart from a bad file. Both messages share a wording constant saying the file is kept for a retry.

In the loop, once a file comes back refused, every later file is marked not imported, with a message saying the previous file's write failed. reloadProcessTables still runs afterwards. The header comment should say files go oldest first and that a refusal stops the run. Tests should drive the refusal with an SQLite trigger on pro_data. They should check the exact error text, that no processes or import events remain, that a retry after the trigger is dropped succeeds, and that with several files, those after the refused one stay out until the same choice is run again.